Reading a position item copies the whole remaining expression text just to learn whether the item is given. Every fired text passes through these readers, so that copy is wasted work. Position items should be read with the same results, but without copying the text.

Today ExpArgTakePos copies the text into a probe and runs NextExpItem on the copy only to learn whether the item is read and to get its convert flag, which becomes pos->given. Then GetExpMeas reads the real text. The copy exists only to find out where the token ends and which delimiter follows it. The other readers now work in place through FindToken, so I can ask the text the same question without copying it.

The result has to match what NextExpItem decides. Empty text returns 1. If the token has no rest (cut.rest below zero), every kind except kExpFinal returns 1, as NextExpItem does when the text runs out. For kExpGated, the item counts as given only when the character at cut.rest is ','. This relies on the rest starting at its delimiter, which the reader tests confirm. Every other kind counts as given. I should check that NextExpItem's gated branch really tests only for ','. Tests should pin down a gated item followed by ',' versus ')', a final item at the end of the text, and the refusal of empty or exhausted text.